The catch-all "platform" directory mixes unrelated things: filesystem helpers, reusable Qt widgets, and desktop services like dialogs and the clock. Twips also sits under "app" even though it is widget plumbing. The tree should be reorganised by concern so each header's location reflects what it is and dependencies are easier to follow.

Right now this file pulls in app/Twips.h along with platform/Dialogs.h, platform/FileListBox.h, platform/Picture.h, platform/fs/FileList.h and platform/fs/PathFunctions.h. The "platform" name says little, and the nested fs folder is buried under it. I'm splitting by concern. Filesystem code becomes a top-level fs, giving fs/FileList.h and fs/PathFunctions.h. Widget pieces go under widgets: FileListBox, Picture, PictureButton, LabelControl, Accessibility, and Twips too, since it is a layout unit for widgets, not app logic. Services that talk to the desktop, such as Dialogs, Clock, Glint and QtDialogs, go under desktop.

This file only needs its include lines rewritten and re-sorted alphabetically; its behaviour doesn't change. Every other includer has to be updated the same way, including the app sources that used the bare "Twips.h", the test sources, and the build file lists. A clean build plus the existing test suite passing is what confirms nothing was dropped.